The C++ sources use inconsistent formatting. Braced initializers carry inner spaces, empty constructor bodies are written as "{ }", and class braces sit on the same line as the declaration. The code should follow one house style throughout so that reviews show real changes rather than formatting noise.

In this file, the SwitchButton delegating constructor ends in an empty "{ }". The sizeHint switch returns padded brace lists for the mini, small and regular control sizes, such as { 26, 15 }. The rest of the project seems to be moving to a tighter style: empty bodies become "{}", brace lists drop their inner padding, and class and struct opening braces go on their own line. That style probably comes from one formatter configuration applied everywhere, rather than hand edits file by file.

Here that means tightening the empty body and the three returned sizes. The values 26×15, 32×18 and 38×22 stay exactly as they are, and so does the control flow, including the break for regular that falls through to the default return. Nothing in behaviour changes, so no new test is needed. The project only has to build cleanly, and any existing layout or size tests should still pass unchanged.